The function that parses capture parameters from command-line arguments maps parameter kinds to catalogue ids and counts with inline ternary chains on the bare numbers 0, 1 and 2. Other code needs the same mapping. It should live in one shared place that uses the named kinds, so the copies cannot drift apart.

Right now `parse` passes three lambdas to `addParameters`, two of them for the mapping. One chooses `PluginParams::getFloatParamId`, `getIntParamId` or `getBoolParamId` with nested ternaries on the raw kind. The other chooses `numFloats`, `numInts` or `numBools` the same way. Any kind other than 0 or 1 falls through to bool. The kind-to-catalogue mapping probably belongs on `PluginCaptureParameters` as two static functions, `getCatalogueId` and `getCatalogueCount`. They would switch on `PluginCaptureAutomation::kindFloat`, `kindInt` and `kindBool`, and `parse` can pass their addresses straight in.

Using a switch also changes the edge case. An unknown kind gives an empty id and a count of 0 instead of quietly being treated as bool. I'd rather use the named constants than keep the literals, which could fall out of step. The count function takes no allocations, so it can be `noexcept`. A test should pin down that each kind returns the matching id and count, and that an out-of-range kind returns empty and 0.